The locator command refuses a longitude far below the range, or a latitude that is not a number, with RPRT -1. rotctld answers these with a punctuation-filled locator such as "=J'0*A'0*A'0" or "JA". Clients comparing against rotctld need this service to give the same byte-for-byte answer.

Right now LonLatToLocator computes each ordinate with std::fmod of the shifted longitude/2 or latitude plus kEdgeLift, modulo kScale. When that ordinate is not at least zero, which covers negative values and NaN, it returns std::nullopt, so the caller answers RPRT -1. rotctld does not refuse here. It carries the negative digit into the character arithmetic and writes characters from before the alphabet. I'll drop that early return and let the arithmetic run unchanged, so the only remaining nullopt is a pair count outside 1..6. I'll update the header comment to match. Clamping or wrapping the ordinate would give tidier output, but it would no longer match rotctld.

The unit cases LocatorFarBelowTheRange and LocatorOfNan need to expect "=J'0*A'0*A'0\n" and "JA\n". A dummy-backend row should pin both answers byte for byte against rotctld. The fuzz check currently requires OwnCharacters for every non-extended response other than help and dump_caps, which punctuation fails. For the lonlat2loc verb it should instead require printable ASCII plus newline, and I'll watch whether that ever trips.